Every request on a reused handle walks the whole recorded option list twice. The first walk compares the entries for the next request. The second clears per-call pointers when the call ends. The entries are larger than they need to be, so this costs more cache traffic than it should. Renewing a per-call entry also forgets what libcurl said about that option, including whether it does not know the option at all. Per-request option handling should be cheaper, and it should remember when an option is unknown to this libcurl.

Each entry stores `option` as a `long` ahead of `kind` and two bools, then a union of long, `curl_off_t` and pointers. With padding that is larger than the option number needs. A CURLoption or one of the extension's numbers fits in 32 bits, so an `int32_t` lets the entry pack into 16 bytes. That leaves room for a third flag. With about 40 entries per request, the comparison walk reads every entry, so I want the smaller entry. The places that build entries with positional initializers, such as `put_long` and `put_text`, need the cast and the extra `false`. I should probably check that no extension number falls outside 32 bits.

Today `clear_per_call` loops over all `count_` entries just to find the per-call `k_ptr` ones. Instead, I will keep a 64-bit mask, `call_ptrs_`. `add` sets the bit, `clear` zeroes the mask, and `truncate` drops the bits at n and above. `truncate` must guard `n < kEntries`, since shifting by 64 is undefined. A `static_assert` pins `kEntries` to at most 64. The end-of-call loop then visits only the set bits.

`apply` records `CURLE_UNKNOWN_OPTION` in a new `unknown` flag and clears that entry's bit. libcurl will refuse the option again whatever its value, so there is nothing to null out. `renew` currently copies e wholesale. The `put_*` paths build e with `refused` set to false, so renewing wipes that knowledge. I will keep `refused` and `unknown` across renew, until the option is given again through `apply`.

A test should check that `sizeof(entry)` is 16. After mixed adds and a truncate, the end of a call should null exactly the per-call pointer entries. An unknown option should be neither cleared nor lose its flag after `renew`.